Loading a parameter file has two faults. A line for a parameter that is hidden at the current access level is still applied, even though saving at that level never writes such a parameter. An integer or real value that is not a number, such as "abc" or a bare "-", can come through as 0 and silently overwrite the real setting. Loading should follow the same visibility rules as saving. A non-numeric value for a numeric parameter should leave that parameter unchanged, so that a hand-edited or damaged file cannot quietly zero out settings.

Today `CParamFile::LoadLine` reads the leading number and checks it with `CParamRules::NumberExists`. It then skips the line only if the record `IsEmpty()` or the line has no '='. It never looks at `target.accessLevel`, so a file can set parameters that the user at that level cannot see and that a save at that level would leave out. I'll replace the emptiness test with `CParamListRules::IsSaved(record, target.accessLevel)`, the same rule saving uses, so the two directions agree. `IsSaved` probably also rejects empty records, but I still need to check that so empty slots stay skipped.

For values, everything except selections goes through `candidate.SetByText(*value, true)`. Selections already refuse non-empty text that does not begin with a digit in `SetSelectionIndex`. Numeric text like "x" can be read as 0 and accepted, so it goes on to `LimitToRange` and replaces a good value. Changing `SetByText` itself would also change the interactive edit path, so I'll keep the guard local. I'll add a small prefix check for integer and real types: an optional sign, an optional '.', then a digit. That accepts "12", "-3", "+.5" and "1e5", and rejects "", "-", "." and "+.". Text after a valid prefix is still left to `SetByText`.

Separately, `CParamEditCheck::Commit` ignores the result of `SetByText`. I'll have it return `Unchanged` when the text is refused, such as empty text, instead of going on with an unchanged candidate. Tests should check four things. A line for a parameter hidden at the access level is ignored. "abc" or "-" for an integer or real leaves the old value. "+.5" loads into a real. Empty text in `Commit` returns `Unchanged`.